The parallel line counting keeps a second way of finding line ends: on processors with the 16-byte compare, it records every LF position in per-run lists that are kept from block to block, and parsing then walks those lists. This path works only when offsets fit in 32 bits, and it duplicates the plain counting pass. It adds memory and code that is hard to keep correct. Line counting and parsing should rely on the single counting pass, with unchanged results.

Right now `count_lines` calls `find_line_feeds` first. On SSE2 builds it fills `feeds_at` with the offset of each LF from the block start. It falls back to `count_line_feeds` only when that returns false, which happens when SSE2 is missing or when `base` plus the span length exceeds the `uint32_t` maximum. When no CR is seen, `feeds_listed` tells `parse_run` it can take line boundaries from the list, starting at `first_feed`. So there are two ways of finding lines, chosen by build target, data size and whether a CR shows up. `block_state` also holds one offset vector per run for the whole read.

I want to drop the listing entirely rather than tune it. The count alone already tells `count_lines` what it needs: without a CR, every LF ends a line, plus one more if the text does not end in LF. `count_line_feeds` already scans 16 bytes at a time and reports CRs. Non-SSE2 builds and spans too long for 32-bit offsets already take that route, and with a CR `parse_run` already finds lines itself, so only the SSE2 path within that limit changes. `parse_run` goes back to finding each line itself, drops the `block_first` parameter and the batch of 64 `string_view`s, and stores through a plain target over the `v` and `i` series and its own index range. The header declaration goes too, along with the `<bit>`, `<limits>` and `<emmintrin.h>` includes that only the removed code probably needed.

Tests should check that line counts and parsed values stay the same in several cases: text with and without CR, a last line with and without a trailing LF, empty runs, and blocks split across many runs. They should also check that overflow records and the zero-filled own ranges come out as before.